The opening dissolve of a run begins a few frames into play. On its first draw it has to create its scratch picture and compile its pass program, so that frame costs noticeably more than the frames after it. A caller such as the stage load should be able to do that work ahead of time, so the first dissolve draw costs no more than the next. A prepared dissolve must draw exactly what an unprepared one draws, and a bad image or pattern handle should be refused. Tests should confirm that the first draw after preparing creates no texture and compiles no program.

Today DrawImageDissolve works out the picture and pattern rectangles, then asks PassScratch for a scratch of the picture's size in slot 3. It fills that scratch with a PassDissolve pass and draws the result under the current blend state. The scratch texture and the pass program are both made lazily, so whichever frame draws the first dissolve pays for creating a texture and compiling a shader. For the run's opening fade that frame is a play frame, which is the wrong place for the cost.

I'll add PrepareImageDissolve(image, dissolveImage) beside the draw. It gets the same two rectangles and the same scratch. To be sure it touches the same slot the draw uses, I'll give the literal 3 a name, DissolveScratchSlot, and use it in both functions. For the program, the pass module picks a variant from the mode and from which rectangles share a size, through PassSizes. The existing PreparePassProgram only takes a raw variant index. Rebuilding that index from outside would duplicate the size logic, so I'll add PreparePassOver(mode, source, second, destination) next to PassSizes and declare it in the internal header. When second is null it uses the source in its place. It returns what PreparePassProgram returns, and the dissolve wrapper turns any negative result into -1, anything else into 0. A bad handle fails ImagePassRect, and the wrapper returns -1 for that too.

The stage load then calls the new function after loading the dissolve images, using the fade sheet's handle and DissolveImages[0]. This relies on every run-start cover being one size, since the scratch is sized per picture. That assumption should probably be checked against the sheet data. The new call also needs the image effects header in that file.

The test should pin both promises. After preparing, counting kit textures before and after the first DrawImageDissolve must show no new texture. Calling PreparePassOver with the same rectangles the draw would use must return 0, meaning "already made". The cut picture is the picture's size, so the picture's own rectangle can stand for the destination. Using a 16×8 pattern stretched over a 32×16 image gives a second rectangle of a different size, so the variant choice is actually exercised rather than the trivial all-same case. The drawn pixels at border 128 must match an unprepared dissolve: the dark left half cut to black and the bright right half showing white. A -1 pattern handle must be refused.

The existing dissolve test builds the halved pattern inline. I'll move that into a fixture helper, LoadHalvedPattern(w, h), so both tests share it. The test file also needs the internal graphics and image pass headers for CountKitTextures, ImagePassRect and PreparePassOver.